Today every one of the six shift directions gets its own full rotation of an expansion, at O(p^3) each. Directions 2, 4 and 6 are only directions 1, 3 and 5 followed by a half turn about the x, x and y axes. Those three extra rotations could therefore be replaced by an exact O(p^2) remap of the expansions already rotated. I want that shortcut available for both multipole rotation and local unrotation. It needs a test proving the result matches the full rotations to round-off, since any sign slip would quietly corrupt the fields.

ROTATE_MPOLE takes an expansion laid out as 4 × nterm and applies a rotation block D selected by rotmat_block for one direction. UNROTATE_LOCAL maps a local expansion back from the rotated frame in the same way. Each of these is a dense per-degree transform. Half of them are redundant, because a half turn about a coordinate axis acts diagonally on spherical harmonics up to a conjugation. About x, (x, y, z) goes to (x, −y, −z), which gives F(n,m) = (−1)^(n+m) conj E(n,m). About y, (x, y, z) goes to (−x, y, −z), which gives F(n,m) = (−1)^n conj E(n,m). I will add HALF_TURN(E, F, p, axis), which loops over n, m and the four components and writes either the conjugate or its negative. It is exact and allows F to alias E.

I could extend the rotation tables so that they special-case these directions. A separate remap keeps the existing tables untouched and lets callers compose the two steps as they need. The conjugation formula only holds for real fields, where the order-0 terms are real and negative m is implied by symmetry. The test therefore has to build real m = 0 coefficients. With random complex data at m = 0 the identity would fail and would be testing the wrong thing.

The test should cover all three pairs (1→2 about x, 3→4 about x, 5→6 about y). For multipoles it rotates by d, half-turns the result and compares against a direct rotation by d2. For locals the order is reversed. Unrotating from d2 should equal half-turning first and then unrotating from d, because a half turn is its own inverse. Using p = 9, a fixed seed and a relative tolerance of 1e-12 pins down the signs at every (n, m) parity. Whether the call sites in the translation code should switch to this shortcut still needs a look. The header comment documents the axis conventions.